Several parts of the XML and package code each carry their own small copy of the same text helpers: prefix and suffix tests, ASCII case-insensitive name comparison, and a UTF-8 well-formedness check, including one copy that works on pieces. The copies differ slightly in signature and are easy to get subtly wrong, such as a hand-counted token length that does not match its literal. I want one shared set of these helpers used everywhere, so fixes land in one place. Parsing and scanning results must stay exactly as they are today.

In this scanner, a file-local `StartsWith(p, end, token, length)` checks that `end - p` is at least `length`, then compares with `memcmp`. Every caller passes the length by hand: 3 for the byte order mark, 2 for "<?", 4 for "<!--", 9 for "<![CDATA[". Those counts must match the literals, and nothing checks that they do. Other files have their own versions. One tests a prefix at an offset of a `std::string`. Another tests a prefix at the start of a string. The package code adds `EndsWith`, `EqualIgnoringAsciiCase`, and `IsValidUtf8`, and the revision walk has a streaming `Utf8Check`. It is duplicated logic with inconsistent shapes.

I am moving the ASCII helpers into a shared text header and the UTF-8 check into the text codec, then including those here and in the sibling files. For this file, I need a pointer-range overload of `StartsWith` that takes the token without a length, which drops the hand-counted numbers. The BOM literal has no embedded NUL, so a length derived from the literal is still 3. `Find` keeps its explicit length for now. Folding it in too would widen the change without removing any duplicate. The offset-based callers elsewhere can take a `string_view` substring instead of a separate "at" variant. `substr` throws if the offset is past the end, so those call sites probably need a check that the offsets stay within the string, as they did with `compare`.

The behaviour must not move. The bounds check matters most: when fewer bytes remain than the token needs, the answer has to be false without reading past `end`. That is what lets the `needMore` paths and the `last` flag work as before. Tests should cover a range shorter than the token, an exact-length match, an empty range, and the BOM. The comment and CDATA branches should still advance `p` by 4 and 9 respectively.